The WGS-84 to Tokyo datum shift and the degrees-minutes-seconds formatting are declared with the EXIF GPS directory decoder. Code that only needs the coordinate conversion must therefore depend on EXIF GPS decoding. They should be available next to the ellipsoid conversions, with behaviour unchanged.

Today GeoPosition, WgsToTokyo and FormatDMS are declared in the header whose job is decoding the GPS directory. A consumer that includes the numbers and text headers also pulls in that GPS header just to reach them. The datum shift is really geodesy. It sits naturally beside Ellipsoid, GeodeticToGeocentric and GeocentricToGeodetic, which it probably builds on. So I am moving the declarations into this header rather than keeping the cross-layer include. I am not adding yet another small header: this one already holds the ellipsoid conversions. FormatDMS returns std::string, so this header now needs <string>.

The GPS header goes back to declaring only DecodeGPSDirectory, and its top comment drops the mention of the datum shift. The consumer drops its include of the GPS header. Which source file holds the definitions, and whether they should move to match, still needs a look. Tests should pin down that WgsToTokyo gives the same latitude, longitude and height as before for a few known points. They should also check that FormatDMS gives the same text, including for negative and zero degrees.